The light-barrier rules in the Hardware menu are described in several places that must agree by hand. The algorithm and arrangement entries are wired up by fixed loop bounds. Arrangements are offset by one, and the hidden "With Toogle" entry is hidden twice, in two different places. Adding, reordering or hiding a rule means touching the menu builder, the port wiring and the mark display separately, and a missed spot picks or checks the wrong entry. I want each menu entry to choose and show the rule it stands for, whatever the number of rules or where they start.

Right now BarrierPort's constructor connects mALG with a loop from 0 to below 6. It connects mLS with a loop from 1 to 3, subtracting one for the index. Each lambda goes through the small ChooseAlgorithm and ChooseArrangement wrappers into the app. ShowMarks indexes mALG by the algorithm number and mLS by the arrangement minus one. When a port is connected, it enables every entry and then hides mALG[5] again. That hidden entry duplicates the setVisible(false) the menu builder already applies. Every one of these numbers is a copy of what the menu builder knows.

The menus now get built from AlgorithmRows and ArrangementRows. Each QAction is created through Radio with its stored rule number as the tag, and mALG and mLS become vectors in row order. So the tag already on the action is the one thing I need to forward. I'll iterate the vectors directly and pass action->data().toInt() to SelectBarrierAlgorithm or SelectBarrierArrangement. I'm assuming Radio stores the tag as the action's data, which its signature suggests but I still need to confirm. Once that is in place, the two wrapper functions have no callers, so they go from both the class and its header.

For the marks, Algorithm() and Arrangement() now return enums. I'll cast them to an index: the algorithm number directly, and the arrangement minus FirstArrangement instead of a literal 1. This relies on the rows being in numeric order and contiguous. The header states that ordering, but nothing enforces it, so it's worth remembering. I drop the hiding of mALG[5] in ShowMarks. setEnabled does not touch visibility, so the builder's setVisible(row.offered) should keep With Toogle hidden after a port opens.

A test should check that triggering each visible algorithm and arrangement entry selects exactly its stored number, including arrangement 1 and the last algorithm. It should also check that ShowMarks checks the matching entry for every value. Finally, the unoffered algorithm should stay invisible after a connection enables the menu.